Several report sources each carry their own private copy of the same fixed-width text helpers: left- and right-justified fields cut to a width, plus two- and four-digit number padding. The copies can drift apart, and every new report format adds another one. The month export, and the other report writers, should use one shared implementation. Exported files and file names must stay byte-for-byte identical.

The month export defines its own Left and Right in an anonymous namespace. They mirror the printf "%-N.Ns" and "%N.Ns" forms: cut the text to the width, then pad with spaces. The export lines, the month file and the overview each do the same. The digit helpers and the time formatting already live in a report-format module. I am moving that module into common and changing its Left and Right to take a QStringView. This file can then drop its local copies, include the shared header and pull the namespace in with a using-directive. Rule stays local, and existing QString arguments still convert implicitly.

Behaviour has to match exactly. The shared Left and Right cut to the width and pad with spaces. For a negative width they return the text unchanged, which I believe matches what left(width) followed by leftJustified or rightJustified did. In MonthExportFileName I qualify TwoDigits and FourDigits with the namespace. Another header this file includes probably also declares those names, so with the using-directive an unqualified call could become ambiguous. That still needs a look across the project. A test should pin down the exact export file name for a fixed date and time, including zero-padded day, month, hour and minute. It should also check that spaces in the name become underscores, and that Left and Right truncate and pad at the width boundary.